When a repair message lists the damaged texts that were left alone, or the texts font tools refuse, it only says "line: text". Users can't tell which glyph, layer or feature code each one sits in. The message should say where each text is, in the user's language, e.g. "glyph a, layer Bold, code of liga" in English and the Japanese equivalent, while keeping the document's own names unchanged.

Today whereLeft and the refused-texts text call repair::LeftRunsNamed and repair::WarningsNamed with only the report, so the listing can't carry localized place words. The repair side is probably plain std::string with no Qt in it. So I don't want it to translate anything. Instead I'll pass it a small set of word forms, a repair::LocationWords built from new Localize strings: glyph "%1", layer "%1", "%1 of %2" for a key and its feature, class or prefix, and a separator. The separator has to be translatable, because Japanese uses "、" rather than ", ". Word order also varies: Japanese gives "liga の code". That's why I use a full "%1 of %2" form rather than gluing words together. The translator comments must say the names stay as the document has them.

Besides the Localize functions and their header declarations, the Japanese translation file needs entries, and LeftRunsNamed and WarningsNamed must accept the words. A data-driven test will install each language in turn and build a FixResult with one left run at line 5 in glyph a, layer Bold, code of liga. It checks that the message ends with the exact expected string for that language, then resets the language to English.